Cleaning a multi-page TIFF decodes every page and keeps all their pixels in memory before anything is written, so large scans cost far more memory than they need. The copy should be made one page at a time. Whatever the approach, a damaged page, whether unreadable pixels or a broken link to the next page, must fail the whole file rather than yield a copy that quietly lacks pages.

Today the TIFF path decodes every directory up front and hands the whole span of pages to `write_tiff`. That function reserves room for all their pixels plus 65536 bytes per page and writes the directories in one go. I am replacing the span-based `encode_pages` with a `copy_pages` that takes the source bytes and a per-page step. Each page is decoded, cleaned, written and freed before the next is read. The risk this creates is new. Earlier pages are already in the output when a later one turns out to be unreadable, so an error can no longer be caught simply by decoding first. `copy_pages` must throw in that case and hand back nothing. A dangling next-directory offset must be treated as damage, never as the end of the file, or a page would silently go missing.

The test should pin exactly that, with three pages and the damage on the second. That way the first page has probably already been written by the time the failure comes, and the third is only reachable through the second's link. I find the second directory by reading the little-endian header offset, the first directory's entry count, and its next link. For the "Pixels" case I set the value of tag 259 to 12345, a compression no codec knows. For "Link" I fill the second directory's next offset with 0xF0 bytes so it points past the end of the file. Both must make `strip_image` throw `ProcessingError` with the message "Could not read this image file."